The comment above PlaySong in this header and its declaration run past the line width the rest of the header keeps to. The first comment line is the longest, while the later ones break early and unevenly. Reflow the comment and the signature to fit the usual width so the header reads cleanly. Nothing about what PlaySong does or promises changes.

The comment on PlaySong says it plays from startMs and handles notifications until code 6. It says stopRequested is asked at least ten times a second and TeStop is called when it says yes. Then it covers the true/false result and what outputFailed means. The text is right, but the lines are ragged: some run long and others stop short mid-thought. The outputFailed parameter with its nullptr default also pushes the declaration's last line past the width. I want the same words in evenly filled lines, with outputFailed moved to its own continuation line under the other parameters.

This is whitespace and line breaks only. The wording stays exactly as it is, and so do the parameter names, types, order and the nullptr default. Callers and the ABI are untouched, so nothing else has to change. If the project runs a formatter, this should probably match what it produces; that is worth checking so the next format pass doesn't undo it. No test applies beyond the build still compiling.